When saving a repo's base branch fails, the repo head still shows the new base as if it were saved, so the screen disagrees with the file. The head should show what is actually saved, while the dialog keeps what the user typed and says why the save failed.

Today, when the save to repo_bases.json fails because the config directory is blocked, the base dialog stays open and shows the error. That part is right. But the head's base button already reads "Base: develop", because the on-screen map keeps the edit whether or not it was written. The other changes here point the same way: a failed store update now leaves its record as the file has it, and failed hides and forgets are taken back on screen. So the repo head should follow the saved map too, and fall back to "Base: auto".

The typed value must not be lost. The dialog's input should still hold "develop" so the user can retry once the blocker is gone. The test should pin down three things: the error text, the head reading "Base: auto", and the input value "develop". After that, pressing Clear should still report the same blocked-directory error. The code that keeps the map after a failed save probably needs a look, so that it reverts to the file's contents.